When a host hands the plug-in a value typed as text, such as "Saw", "on" or "0.5" in a parameter field, nothing happens: the typed value never reaches the parameter. Hosts should be able to set any parameter this way. The text should be read as the parameter's display shows it, and the host should be refused when the text does not fit the parameter. Separately, the parameters of plug-ins hosted inside the patch are now offered to the host for automation. Host automation of those parameters should take effect at the start of the next audio block, as it already does for control modules, and not wait for the document.

Today `applyHostParameters` walks the changed `param_info` entries and knows two cases. If the entry has a control whose runtime is a `ValueControl`, it calls `ApplyHostValue` at block start. Otherwise it sets `documentPending` and `toDocument`, so the value reaches the document later, probably on the idle turn. The host parameter list now also takes in the parameters of each hosted `Ctl_VST_Plugin`. Those entries have no control, so every automated move would go the slow document route. That is a real lag for something a host expects to be sample-block accurate.

For those entries I want a third case that sits between the existing two. When there is no control, I'll try a `dynamic_cast` of `p->parameter` to `HostValueTarget` and call `TakeHostValue` with the loaded value. It returns a bool, so if the hosted link declines, for example when no instance is running, the code still falls through to the document-pending path and nothing is lost. The cast only happens when `p->control` is null, so control modules keep their present route untouched. The success branch has nothing left to do, so it stays empty with a comment saying why.

The second gap is text entry. `getParameterDisplay` already shows `getDisplayText()`, but nothing turns host text back into a value. I'll override `string2parameter`. The catch is that display text and stored value text are not the same thing. An enum shows its entry text but stores the integer, and a bool may show words. Feeding the host's text straight to `setValueText` would store garbage for enums. So a small converter maps display text to value text per datatype. For `PT_ENUM` it matches entry texts after trimming, ignoring case, and returns `formatInt(e.value)`. It also accepts a bare number, but only if it is integral, has magnitude below 2147483648.0, and `enumIndexOf` finds it in the list. For `PT_BOOL` it accepts true/on/yes/1 and false/off/no/0, with the words compared without case. `PT_DOUBLE` and `PT_AUDIO` take the trimmed text if `strtod` consumes all of it and the result is finite. `PT_TEXT` keeps the text as given, untrimmed. Any other type, or text that doesn't fit, yields nothing and the call returns false, so the host knows it was refused.

The host's string comes in as UTF-8 and goes through `platform::utf8ToCp1252` before matching, the same conversion the document text uses. The work happens under `documentMutex`, since this touches the document from a host thread. A missing entry, a null parameter or a null text pointer returns false early. I'll apply the value with `setValueText` and not push it into the engine myself. That way it behaves like a panel edit: the control hands it to a running engine and reports the change back to the host, so a text entry is not treated as a second, different kind of change.

I still need to check that every `HostValueTarget` implementer returns false rather than silently dropping a value it can't take. I also need to confirm that `setValueText` on a hosted plug-in's parameter really reaches the instance.

Tests should pin down the following. An enum is set by name regardless of case and surrounding spaces. An enum number absent from the list, and a fractional one, are rejected. "1.5x", an empty string and "inf" are rejected for a double. The bool words map to "1" and "0", and an unsupported type returns false. A hosted-plug-in parameter changed by the host is taken at block start without setting `documentPending`, and it falls back to the document when `TakeHostValue` answers false.